The fixed (left) column of the grid can only be resized from its header border, not from the border it shares with the body. On rows below the header, pressing that border just counts as a click. When the grid's mouse action for sizing the fixed column (`MouseActions().SizeFixedCol`) is on, users should be able to grab that border on any row and drag it. The cursor should show the sizing shape and the size hint should report the width. Releasing should set the width without clicking a cell. A drag released past the grid's right edge should not stretch the column.

With the option off, the border between the fixed column and the body is an ordinary point. Hovering there keeps the grid's cursor, and a press is handled as a click. With `SizeFixedCol` set, the mouse-move handler needs to hit-test the fixed column's right edge on body rows, probably with a small tolerance around `ColWidths(0)`, and switch to `SplitHCursor`. A press there has to enter the column-sizing state that header borders already use. I would rather reuse that machinery than write a separate drag path, so the existing hint and release handling cover the fixed column too. Once the pointer leaves the border, the cursor must go back to the grid's own.

During the drag, `SizeHintText()` should read "cw=<b>N</b>", and the hint window should show the same text while `SetHintShowSizing` is on. On release the width is committed and the hint window hides. The release must not reach the click path: `OnClick` stays silent and the selection stays where it was, (1,1). That matters because the release happens over body cells, which would otherwise look like a click on them. I still need to check how header sizing suppresses its click, and make the fixed-column case go through the same route.

The edge case is a drag released beyond the control's right edge. The column must not take that width, so the earlier 120 stays. A fixed column wider than the grid would leave no body to scroll. The test should pin down the following:
- With the option off, the border shows no split cursor.
- With it on, the border shows the split cursor, and the hint text and visibility are right during the drag.
- After release the width is 120, the hint is hidden, there are no clicks, and the selection is unchanged.
- A release past the right edge keeps the width at 120.
- The cursor resets away from the border.